Extracting archive entries over an existing install is slow under Wine. Before each target file is opened, the extractor clears the old file out of the way, and every lookup of a name that does not exist costs a search of the whole folder. The usual case is an ordinary game file that nobody holds open, and it should be written over in place. Read-only, hidden or locked targets must still be replaced.

WriteTarget always calls archive::ClearTarget on the target and then opens it with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ. The zip extractor does the same and also creates the parent folders every time. Going by the header's comment, clearing renames the old file aside, and then the create runs under a fresh name. Under Wine each of those lookups for a missing name scans the whole folder, so most of that work is wasted on a file CREATE_ALWAYS could simply have truncated.

I'll move the open into a shared archive::OpenExtractTarget that first tries CREATE_ALWAYS directly. Only on failure does it fall back. For ERROR_PATH_NOT_FOUND it creates the missing folders, since no old file can be there yet. Any other error is taken to mean the target is read-only, hidden, a running program's file or held by another program, so it calls ClearTarget. It then retries once. The caller passes its own share mode and attributes, so the zip path keeps its exclusive share 0 and CreationAttributes, and WriteTarget keeps FILE_SHARE_READ with FILE_ATTRIBUTE_NORMAL. The !file path still checks IsOutOfSpace and returns "can not open output file". Tests should cover an existing plain file being overwritten, a read-only target, a missing folder, and one held open elsewhere.